When a password or a save is applied, the player gets back upgrades and progress flags but not sub tank or heart tank ownership. Their pickups can show up again, and the next password or save drops them. Applying a record should restore tank ownership too.

Today ApplyPassword calls ResetToBaseState, requests a map change, logs the upgrades it grants, and copies record.progressFlags into gs_. The record also carries subTankBits and heartTankBits, but nothing moves them into gs_. So gs_.subTankBits and gs_.heartTankBits keep whatever the reset left, probably zero. Spawn points and the password encoder presumably read from gs_, which would explain why owned tanks reappear as pickups and then get lost on the next save. The fix is to copy both bit fields into gs_ next to progressFlags, after the reset so nothing clears them again.

The record type is now ProgressRecord, shared through the new PlayerProgress base, and PasswordRecord stays as an alias so existing callers still compile. I am not changing here how the tank bits affect max health or sub tank fills, and that still needs a look. A test should apply a record with a few tank bits set and check that gs_ holds exactly those bits, that the matching spawns stay empty, and that the next password or save encodes the bits again.